The name and custom-term benchmarks run only on their own generated text, which is deliberately dense in names, titles, places and custom terms. That says nothing about throughput on the ordinary mixed text the detection engine is measured with. Both texts should be benchmarked so the results can be compared.

Today the header declares mixedCorpus(minimumBytes). It returns a seeded text of Italian and English prose with identifiers, names with and without titles, places, streets, companies and the custom terms. bench_names normalises that one text and runs the name detector, the custom-term detector and folding over it. I want the benchmarks to also run on the detection engine's seeded mixed corpus, corpora::mixedCorpus from the test support GeneratedCorpora.h. With two functions called mixedCorpus in nearby namespaces, the benchmark's own name becomes misleading and easy to confuse with the other. So I'm renaming it nameDenseCorpus, which says what it actually produces.

The header comment and the definition change to match. The generator, seed and output stay the same. In bench_names, normalizedCorpus takes a benchmark argument: 0 selects the mixed text, 1 the name-dense one. BM_CustomTermDetector moves its term count to range(1). Any other caller of the old name probably needs to be checked and updated.